The kernel verifier cannot yet flag a DPC routine that hogs the processor at DISPATCH_LEVEL, and the fault-detection suite has no case for it. A check is wanted that reports any DPC using more processor time than a configurable limit; it is off by default because it depends on real time, and stress runs turn it on through UA_DPC_LIMIT_US. The suite should prove that a DPC kept busy well past a 1 ms limit is reported, naming the routine and its DPC, under every seed, and that a DPC doing only a little work stays silent.

The suite is a table of rows, each pairing a fault description with the Check it should raise and a function that runs the scenario faulty or correct and returns an Outcome whose detailHas the report must contain. Every seed runs both variants. The new check, DpcTooLong, follows the same pattern: one new row plus a scenario function.

The check measures the DPC thread's processor time, not wall-clock time. So the faulty DPC cannot just sleep, because sleeping uses no processor time. It has to spin until CLOCK_THREAD_CPUTIME_ID has advanced 5 ms, which is why the file needs <time.h>. A small CpuNs helper reads that clock. The loop increments a volatile counter so the compiler cannot remove it. The correct DPC uses the same routine with a zero deadline, so it still does one pass of 1000 increments and then stops. That keeps both variants identical apart from the fault and far below any sensible limit.

The limit defaults to zero, which means the check is off, and the environment variable sets it only at start-up. Each scenario must therefore set 1 ms itself and restore the old value afterwards. A small RAII holder does that, so later rows are not affected. I still need to check how a restored nonzero value fares, since the setter scales whatever it is given. I also need to check that the sanitizer scaling of the limit still lets the 5 ms faulty DPC exceed it.

KeFlushQueuedDpcs must run before the function returns. That guarantees the DPC has run, and been measured, while the limit is still in force. For the faulty case, detailHas is built from the message the DPC runner emits, "DPC routine %p (DPC ". The test matches on Hex of &Busy, which probably formats the same way %p does; I should confirm that. Matching on the routine address together with "(DPC " ties the report to this exact routine without depending on the measured microsecond count, which varies between runs.